The HTTP worker thread creates its libcurl handle as soon as the pool starts, which happens before the first window appears. That forces libcurl to load during startup even when no request is ever made. Startup should not pay for libcurl until something actually needs it.

Right now HttpPool::run calls curl_easy_init at the top of the worker's life and keeps the handle in HRequest::WorkerHandle, so that connections and TLS sessions are reused across requests. The reuse is good. The timing is the problem: the comment I'm adding says libcurl gets loaded by its first use, and the pool starts before the first window, so the init adds that cost to startup. I'll keep the single long-lived handle. I'll just create it lazily inside the loop, after a request has been taken from m_requests and before execute, and only if handle.curl is still null.

The existing ScopeGuard already checks handle.curl before calling curl_easy_cleanup, so a worker that never runs a request exits cleanly with no handle. One thing I need to check is whether execute can cope if curl_easy_init returns null. The old code had the same exposure, so my change doesn't add that risk. A test should confirm that an idle pool never creates a handle, and that several requests still share one handle.